Two things need fixing. A disk or partition named directly by its absolute path is skipped today, because only regular files are taken in, so a whole device cannot be archived. When a split set is locked by another process, the refusal says only "being used by another process". It should also name the holder, so the user knows which process to wait for or stop.

In this header, IsRegularFile is the only test for "something with content to store". The searcher rejects a directly named block device with it, and stat reports no useful size for a device. I am adding an IsBlockDevice check next to IsRegularFile, links followed as it does. The searcher will accept a device only when it is named exactly; wildcard searches still won't pick devices up. FileSize has to open the device and seek to its end, because st_size is not its length, and it returns -1 if that open fails.

TLockFile currently throws EFCreateError both when the lock is held elsewhere and when the lock file cannot be created. I am giving the busy case its own ELockBusy, derived from EFCreateError so existing catches still work. TSetLock can then retry on busy only, without retrying every creation failure, and report who holds the lock. For that, a static Holder reads /proc/locks and matches the lock file's device and inode. It skips waiter lines marked "->" and formats the owner's cmdline as program plus first non-option argument, dropping non-printable characters. It returns an empty string when nothing can be found. Tests should check that a second locker gets ELockBusy with a holder named, that a missing lock file gives an empty holder, and that an exactly named device gets its device size.